The mechanism picture is drawn as a fixed 1280 x 1024 frame, even when the window or device is larger. On a high-density screen, the device's pixel counts are taken as picture pixels. Anything past 1280 x 1024 is clipped away and never cleared, so a bigger window shows stale content. The picture should fill whatever logical area the device offers and stay sharp on high-DPI displays. When the latest solve fails, the construction it could not make should be shown in red, with its name at the lower left of the area the user actually sees.

RenderPicture saves the painter and, on a device wider or taller than kPictureWidth by kPictureHeight, clips to that rectangle. It then fills only that rectangle white. PictureCanvas also caps its width and height at the picture size. DotBatch takes the raw device width and height, which are device pixels. On a device with a pixel ratio above 1, those sizes are too large in picture coordinates. On a bigger window, everything beyond 1280 x 1024 keeps whatever was there before.

I want one helper, LogicalSize, that divides the device's size by devicePixelRatioF. It falls back to the raw size when the ratio is 1 or not positive, and it returns an empty size for a null device. RenderPicture, PictureCanvas and DotBatch all use it, so they agree on one coordinate space. The clip goes away, and the white fill covers the whole logical device. Simply enlarging the constants would not help, because the window's picture now grows with it.

PictureCanvas's exact pixel path only matches the device when one picture pixel is one device pixel, so I also require a ratio of 1 there. Otherwise Qt's stroker draws the lines at device resolution. The fault display comes in two parts. DrawFaultOutline goes before DrawMechanism, so the mechanism paints over the outline's white core. DrawFaultText goes with the screen data and needs the visible area, not the device. So PictureInput gets an area field that falls back to the device's logical size when empty.

Tests should check several things:
- LogicalSize for ratio 1, ratio 2 and a null device.
- A render onto an image larger than 1280 x 1024 leaves no stale pixels outside that rectangle.
- The fault text moves with the given area.